The demo sound definitions table for the kit game covers too few cases. Its random hit set has only two variants with similar volumes. No set has a variant whose name is empty. No entry matches a real looping sound such as the market fountain. The demo should cover these cases, so that the parser and the code that uses it are tested on a random set of three with widely spread volumes, a nameless variant, and an extra plain set.

The script text returned by demoSoundDefsText now gives event 1 two sets. One is a random set headed "-3 2 0 0 0 0" with Treffer1 at volume 100 and Treffer2 at 90. The other is the plain Dumpf set closed by "-7 -3". I am widening event 1 in the same data block. The random header becomes a count of 3, with volumes 5, 100 and 150 so that a low value and a high one are both present. A Treffer3 string supports the new variant. Two more plain sets follow Dumpf, each closed by -1. The first points to an empty string, to check that a variant without a name is kept as it is and not dropped or treated as the end of the set. The second points to "Brunnen", which matches the market's loop sound. I am only extending the existing event and string layout, not adding a new event. That way eventCount stays 3.

The header comment in the related file has to describe the new sets. The test has to expect four sets in event 1, the three hit names and the volumes 5 and 150, an empty name in set 2, "Brunnen" in set 3, and nullptr from entry(1, 5). entry(1, 2) should still give thud.